When a thread's cache list fills up, half of it is handed on to the default pool for the next thread whose list of that class runs empty. Today that hand-over, in both directions, takes the pool lock, and it exists only for small classes. A thread that holds the pool lock therefore stalls every other thread's cache. Variable-sized cached blocks get no such sharing. I want the hand-over of cached blocks between threads to take no pool lock, for small classes and for the cached variable sizes alike. Chains must still be seen by the diagnostics, checked for damage, and given back when a thread ends.

Today the pool record holds a `SmallBatch` array per small class, each entry a head pointer plus a count, and a `batchCounts` stack depth per class. All of it is guarded by the pool lock. `ReturnBatches` drains it under the lock, and the checker's `CheckBatches` walks each batch against its stored count. Pushing or popping a batch needs the count and the slot updated together, which is why the lock is there. Nothing comparable exists for variable sizes.

I am dropping the stored count. Every chain handed on is half a full list, so its length follows from the class or the variable size. A slot then needs only one pointer: the chain's head, or null. With that, a put is a compare-exchange from null with release ordering, so the links written before it are visible to the taker. A take is an exchange to null with acquire ordering, preceded by a relaxed load that skips empty slots cheaply. The exchange claims a whole chain at once, so two takers can never split one chain, and there is no stack top to race on. I am giving small classes and the 17 cached variable sizes 8 slots each. I am aligning the slot arrays to 64 bytes so they sit apart from the earlier fields of the record. When every slot is full, the put reports failure and the caller has to fall back to freeing the half under the lock.

Several other pieces have to follow. The drain becomes a loop that takes chains until none remain. It frees each chain at its implied length, small chains through `MakeFree` and variable chains released into their pages. If a chain is damaged, its remainder stays lent out. The checker needs a replacement that walks the waiting chains, and the tests now read the slots directly without locking. A test should hold the pool lock from one thread while another thread takes chains, hands its own on, and resizes blocks, and it must finish without waiting. The existing damaged-chain test has to keep passing, with the damage reported and the chain not followed.